After comparing with another version of the file, or after a reload, the status bar shows one long line with the count of every kind of change. The bar is narrow, so this text is cut off and the counts can't be read. The full counts should appear where there is room to wrap, above the rows on the Changes tab. The status bar should then give only a short note: which version was compared, how many changes there are, and that they are listed on the Changes tab.

Right now Compare builds the per-kind summary with ChangeSummary only after the panel is shown. It then puts the whole thing into the status bar, using WhatChangedStatus for a previous read and CompareStatus (with the other version's name) for a file comparison. ShowChanges only gets the changes and the name, so the panel cannot show that line itself. The trouble is the length of the summary: it lists every kind, and the status bar cuts it off.

I'll move the summary and heading up so they are built before ShowChanges, and pass the heading as a third argument. The panel now has a wrapping, selectable label above its list, so the heading goes there. I'll still use the existing WhatChangedStatus and CompareStatus texts for the heading, so the wording stays the same and only its place changes. For the status bar I'm adding two short texts, WhatChangedShortStatus and CompareShortStatus. CompareShortStatus names the version; both give the number of changes and point to the Changes tab. There is one edge case: with no changes the summary is short and the tab has nothing to point to. In that case the status bar gets the full heading. The log line stays as it is.

The panel's ShowChanges signature must accept the heading and make the label visible, and the new resource strings need entries in the sorted table. The test should check three things. The heading is visible and contains ChangeSummary. The status contains the other file's name and the change count. The status no longer contains the full summary.